Sending an archive member's volumes to a remote is slow because each volume goes up on its own, one after another. Several volumes should be sent at once, the way rclone copy does, so that large multi-volume members upload faster.

Right now SendMember builds a qv::remote::RemoteUpload with only the pending count, which is order.size(). The upload has a single worker thread and a bool sending_, so one run of rclone sends one volume and the next waits until it finishes. That serial pipeline is the bottleneck. rclone copy itself moves several files in parallel, so matching its four-at-once behaviour gives the gain without inventing a different concurrency level.

I give RemoteUpload a senders argument that defaults to 1, so other callers keep the old behaviour. Internally it becomes a vector of worker threads, each doing Work with its own copy of the RcloneRemote, and sending_ becomes a count. Commit also changes. The other renames can run a few at once, but the last name in order is renamed only after all the others are in place, and not at all if any of them fails. That keeps the archive from looking complete too early. Here I only add a file-local kSenders of 4 and pass it in. A test should pin down that with several senders nothing passes for the archive until the commit.